The movie writer and the image-sequence writer in the transcoder each work out their own hidden temporary name beside the destination, using identical hand-copied suffix code. The movie writer also does the fsync-rename-fsync publishing inline, and keeps its codec tables (which fourCCs get encoded and which pass through, encoder pixel formats, whether ProRes 4444 XQ is available) inside the writer source. This makes the writer hard to read and invites the two temporary-name schemes to drift apart. The hidden name and the durable publish step should each be defined once and shared, and the codec tables should live on their own. Behaviour must not change.

Right now MovieWriter::create builds its temporary path by hand. It keeps a static atomic counter, mixes getpid() with that counter into an eight-hex-digit suffix ending in ".partial", and puts the result beside the destination as a dot-prefixed hidden file. Transcoder::writeImageSequence holds a character-for-character copy of the same code to name its staging folder. Then Impl::publish opens the temporary, fsyncs it, closes it, renames it over the final file, and fsyncs the parent directory, defaulting to "." when the path has no parent. That is why the file pulls in fcntl.h, unistd.h and cstdio. Nothing is broken. The duplicated naming is the real need: if one copy gets changed and the other doesn't, two writers could name their hidden files differently.

I'll move the naming into one helper, partialPathFor, in a partial_file header, and point both call sites at it. The image-sequence code passes a directory target, the movie writer passes a file, and the helper only takes parent_path() and filename(), so one function works for both. The counter has to live in one place inside the helper. Each call still needs to be unique within the process, as it is today.

Publishing becomes publishPartial(temporary, file). It returns an errno-style int, with 0 meaning success, and does not throw. I'm choosing that signature on purpose. MovieWriter still wants to wrap failures with failWith(MediaError::fromCode("finish", AVERROR(error))), and it can keep doing that when the helper only reports the errno. A throwing helper would have to know about MediaError and failWith, which belong to the writer. I need to keep the current meaning intact. An open or fsync failure on the file, or a rename failure, is an error. A failure to open or fsync the directory stays silent, as it is now, because by then the rename has already happened and the movie is in place. I also have to make sure the fd gets closed on every error path, and that errno is captured before close() can overwrite it.

The codec tables (encodedKind, passThroughCodec) and the static members isEncodedCodecType, isPassThroughCodecType, encoderPixelFormat and proRes4444XQAvailable move into movie_writer_codecs, which this file includes. The writer still calls encodedKind and passThroughCodec when it sets up streams, so that header has to declare them in namespace qm, or expose whatever the writer now calls instead. The MovieWriter static members need to stay callable under the same names, or else every caller needs checking. After the move I should see whether av_opt_find and avcodec_find_encoder_by_name are still used here at all. The <atomic> include can probably stay because the writer's status is likely atomic, but I'll confirm.

In the transcoder file, the now-unused snprintf and getpid dependencies could be dropped. I'll check its includes, since other code there may still need them.

For tests, partialPathFor should return a sibling path whose name starts with "." and the destination's filename and ends in ".partial", and two calls should differ. This should hold both for a file target and for a directory target. publishPartial should return 0, the final file should contain the temporary's bytes, and the temporary should be gone afterwards. A publish from a temporary that doesn't exist should return a nonzero errno and leave the destination unchanged. The existing MovieWriter tests for replacing an earlier file only on completion should still pass as they are.